When the desktop ends a screen-sharing session, the owner's on-closed callback runs on the portal thread. If that callback tries to stop the portal by calling close(), it trips an assertion, and in a release build it would hang forever. Owners should be able to stop, or re-register the handler, from inside the callback. The no-portal error message should also read correctly whether the portal is absent or just doesn't offer screen casting.

Right now ScreenCastPortal::close() and setOnClosed() assert that they are not running on the portal thread. They then hop to the worker with a BlockingQueuedConnection. That hop cannot finish when the caller is already on that thread, because the queued call waits for the very loop that is blocked. The on-closed callback runs on that thread, so an owner that naturally calls portal.close() on session end hits the assert, or deadlocks in a release build. The fix is to check the current thread and call worker_->close() or worker_->setOnClosed() directly when already on the portal thread. I'm not dropping the blocking hop: callers on other threads still need it. open() keeps its restriction, since it waits on the portal thread. The header comment should say exactly that. I'll also reword kNoPortal so it doesn't claim the portal "does not answer" when it may just lack the interface.

The test where the desktop ends the session should call portal.close() inside the callback. It should then still see exactly one call and no hang. A later close() from the owner must stay harmless.